The analyzer benchmarks only measure frames that stay hot in cache, because each one re-reads the same frame over and over. That is not how a decoder feeds us: every frame arrives fresh from memory, so the memory-bound cost of a real 4K 4:2:0 analysis pass goes unmeasured. We want a benchmark that reflects cold frames at one and two tasks, so that changes to the read path can be judged honestly.

BM_Analyzer analyzes a single padded frame on every iteration, so after the first pass much of the frame probably sits in cache and the numbers overstate throughput. That matters now that the reading path changes: the analyzer will read 4:2:0 row pairs that share a chroma row together, and histogram ways will be laid out side by side per code. Those changes exist to cut memory traffic, and a warm benchmark hides exactly that effect. I want a benchmark whose frames have fallen out of cache before they are read again.

The simplest way is to build four 10-bit 4:2:0 frames with makePaddedFrame, about 100 MB together at 4K, and cycle through them with a running index modulo the frame count. A single frame is too small to miss the cache, and four is enough without making setup slow. Settings take the task count from the argument, run at 1 and 2 tasks in real time and milliseconds, with items processed set to iterations times bench::kPixels so the rate can be compared with BM_Analyzer. DoNotOptimize on averageLightNits() keeps the result from being discarded.